The command-line rip options and the settings window each keep their own copy of the ten quality preset names and the fourteen MPEG-1 bitrates. The CLI's quality index picks the same preset as the window's list, so the two copies must stay in the same order. Both should read the lists from one place so they cannot drift apart.

Today the options parser holds a file-local kQualityNames array of C strings in the window's order and a kBitrates array of ints. The comment says the index picks the preset. Meanwhile frmSettings builds cmbQuality from an inline list of QStringLiterals and fills cmbBitrate from an inline brace list. Nothing ties these together, so reordering or adding a preset in one place would quietly make `quality` on the command line select a different preset than the window. The fix is to define both lists once in the settings module, modSettings, and pull them in here with using-declarations. Since the window passes kQualityNames straight to addItems, it is probably a QStringList. So the loop index becomes qsizetype, and the compare works on the QString directly, without QLatin1String. The loop over kBitrates still iterates ints, so the bitrate validation should keep working, though I still need to check how that code indexes the list.

The quality match stays case-insensitive. When no name matches, qualityIndex stays -1 and the error message is returned. A test should confirm that every name maps to the same index as the cmbQuality entry, that a mixed-case name like "hifi" resolves, and that an unknown name still returns the error.